The interpreter cannot be ended cleanly with SIGTERM or Ctrl-C. The controller cycle also has no way to react when the connection to the VEK router drops. A stop that pauses for indications still under way can hold up other threads that only want to queue a request. The wanted outcome is that a termination signal stops the link and ends the cycle, whether the kernel is running or offline. A lost router connection should be handled as a request like start and stop. Queueing must never wait on a stop that is executing.

Today `run` takes `mutex_` and calls `drainRequests` under it, and the drain executes each request while the lock is held. `kernel->stop()` can pause for indications under way. Any thread calling `queueRequest` in that window blocks on `mutex_` until the stop returns. If that thread is the one the stop waits for, nothing moves. The offline branch then does a plain `condition_.wait(lock)`, so nothing but a queued request can wake the cycle.

I will have the drain swap `requests_` into a local deque and clear `requestsPending_` under the lock, then execute without it. Clearing the flag at take time rather than after execution matters. A request queued during execution sets it again, and at the next drain it runs rather than being lost. `run` therefore calls the drain outside the lock and only then takes `mutex_` for the offline check. Because a request can arrive during the unlocked drain, and its notify may already have fired, the offline branch must first check `requests_` and loop instead of waiting.

For signals, the handler may only set an atomic flag. It cannot notify a condition variable from a signal handler. So the cycle reads `endSignal` once per pass and, the first time it reads true, queues a stop followed by a quit. A local guard keeps that to once. A quit does not cut the drain short, so the stop queued ahead of it still executes. While offline with `endSignal` non-null, the wait becomes `wait_for(kEndPoll)` so the flag is seen without a request. A new `connectionLost` case dispatches to `kernel->connectionLost()`, and the header enum and a queueing entry point come with it. Tests should pin down four things. Queueing from another thread during a slow stop must return at once. A request queued mid-drain must run on the next pass without sleeping. Setting the flag while offline must end `run` after roughly one poll. Setting it while running must yield exactly one stop and a quit.